The shell control family has no common base for its dialogs. Callers have no uniform way to be told when a shell dialog is about to open or has just closed. They want a shared notion of a shell dialog that offers both notifications, so that every dialog reports them the same way.

Today the header holds the shell component classes and the IShellControl interface, but nothing for dialogs. Each dialog would otherwise declare its own events and fire them in its own way. I want a small base, derived from classlib::TComponent, with an Owner-taking constructor and a ClassName override that follows the pattern the other components use. It exposes two TNotifyEvent members: one fires just before the system dialog opens, the other after it has closed. Protected DoShow and DoClose helpers pass this as the sender, so subclasses never invoke the events by hand.

A base class fits better than copying the events into each dialog, and it keeps the firing order uniform. What I still need to check is how TNotifyEvent behaves when nothing is assigned. If calling an empty event is not a no-op, DoShow and DoClose need a guard. Concrete dialogs must call DoShow immediately before the system call and DoClose after it returns. A test should confirm both handlers fire in that order and receive the dialog as sender.